The form's window appears late because accessibility setup (COM and the property service used to give the text boxes screen-reader names) runs before the window is drawn. The window should show at once, and the boxes should still carry their spoken names once focus moves in.

Right now the AccessibleNames constructor calls CoInitializeEx and CoCreateInstance for CLSID_AccPropServices. Form1::Build then calls names_.Set on each text box as it creates it, so all of that happens before Show. Starting COM and the service takes longer than drawing the window, so the user waits on something the screen reader only needs once focus enters the window. I make construction do nothing. A private Services() starts COM and the service on first use, guarded by started_. It stays called once even if creation fails, and in that case services_ is null and Set and Describe return as before. I keep com_ so the destructor still uninitialises COM only if this object initialised it. The destructor probably needs a look: if no name was ever set, started_ is false and com_ is false, so it should do nothing.

In Form1, I take the Set call out of Build. Show now draws first: ShowWindow, then RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. After that it walks kControls and names each kTextBox control from controls_, and it sets focus last, so the names are in place before the reader asks. Describe also goes through Services(), so a description set before Show starts the service early, and that ordering is worth checking. A test should pin down three things: the names and description still reach the boxes, a failed service leaves things working with default names, and COM is balanced.